Transferring an array through a repeated edit descriptor, such as ten values under "10F6.2", costs a full format walk for every element, even though each element after the first uses the same field. Large array I/O should avoid that per-element cost while producing exactly the same results.

Today StatementState::item calls element() once per array element, and each call goes back to the FormatWalker for its next entry. When a repeated data descriptor is still running, the walker probably just counts down pending_ and hands back repeatField_ again, but the caller still pays for a full next() every time. I want the walker to give up to `want` of the remaining repeats at once. It returns the count and the field, and returns 0 when nothing is pending or when the item type differs from repeatType_. Taking n this way must leave the walker in the same state as n calls of next(). I keep the bookkeeping inside the walker rather than exposing pending_. The narrowing cast is fine because n never exceeds pending_. Since size_t appears in the header, it needs cstddef.

On the statement side, after each element() the loop tries a run over the elements that follow. The run edits them in or out with that one field and advances the index by however many were done. Probably list-directed transfers (list_) skip the run, and a run is skipped when the statement has already failed or no elements remain. If one edit fails in the middle, I call fail() and count the failing element as done, so the loop stops just as the per-element path would. Tests should check, for both reads and writes, that output is identical to element-by-element handling. They should cover an array longer than the repeat count, so the walk resumes on the next descriptor. They should also cover an array shorter than the repeat count, where the leftover repeats carry over, and a conversion failure partway through a run.